A value slot carries a type name and a category, and both are free labels that any caller can set. Code that reads a slot trusts them: it casts the stored pointer to whatever the label claims. The tree walks do this, and so do flag lookups and array printing. A slot whose labels don't match its contents is therefore read as the wrong object, and a small value can be read past its end. Typed reads should give back nothing when the slot doesn't really hold the requested thing, so mislabelled data can never be misread.

Today XVal keeps only m_type, m_val, m_category and m_destructor. valueAs<T> is a bare static_cast of m_val. countElements copies a full unsigned int out of m_val whatever the value's real size, and setCountElements writes one back the same way. In XTree, destroyEntries and set_parent_recursive pick a cast from isTree, isArray and isLink, which only look at the category. isFlag checks the type string against str_bool and then dereferences. toStringExtended casts m_val to XTreeArray whenever the category says ARRAY. Every one of these trusts a label that adopt(void*, …) or anyone else can set to anything.

The root cause is that the slot never records what it was actually given. I can't recover that from a void* afterwards, so I'll capture it at the moment of storing, while the static type is still known. That means a template adopt(T*, …) beside the untyped overload, plus a private note(T*) shared with setValMove. It records an internal kind (tree, array, link or other), the object pointer when the value is a tree object, the size in bytes, and the registered name of the C++ type. I considered keeping the label checks and simply checking more carefully, but that only moves the trust from one label to two. Checking the type name alone fails for the same reason.

The typed accessors then go by that note. tree(), array() and link() require both the category label and the recorded kind to agree, so the downcast from the stored XObject is backed by what was stored. valueAs<T> matches on the registered name, which deliberately also accepts another C++ type of the same name, or on derivation for the tree classes. A value adopted through void* keeps a size of zero, so countElements copies nothing and returns 0 instead of reading out of bounds. Smaller values give only their own bytes.

The new fields have to travel with the value. The move constructor and move assignment copy them, and a new forgetValue clears all value fields on the source. destroyValue also ends by forgetting, so a stale kind or name never outlives its object. In XTree, the callers switch to tree(), array() and link(). isFlag takes valueAs<bool> and warns when that is null. destroyEntries relies on an XTreeArray accessor for its tree elements, so that class probably needs a matching change, and I still need to look at it. toStringExtended should use array() as well.

Tests should cover several cases. A slot adopted untyped with a TREE or ARRAY label must give null from tree() and array(). A bool labelled as some other type must give null from valueAs of that type. countElements on a one-byte value must not read past it. A moved-from slot must report nothing. isFlag must warn and return the default when the label says bool but the value isn't one.